The test support code carries several copies of the same helpers, and they are drifting apart. The USB-link harness, the dispatcher test support and the read-path allocation test each build packet bytes in their own way, or write them out by hand. The harness sink also doubles as a log recorder alongside the log collector other tests use. I want one shared way to build packet bytes and one shared log recorder, so that each wire-format and waiting detail lives in a single place and tests stop needing their own copies.

The harness header does three jobs today. It declares a `Packet` alias for a byte vector, a `Bytes(text)` helper that turns a string into one, and a `MakePacket` that lays out type, sequence and a 16-bit length in little-endian and then the payload. Its `RecordingSink` implements `ILogSink` along with the device and channel sinks, and keeps a line counter and the last line under its mutex. It also has a `Properties` helper that walks a device's property list into strings like "BBPIN=I4:10767". Elsewhere the dispatcher support has its own `MakePacket` and `WireBytes`, and the allocation test writes the header with three `WriteLe16` calls and a `memcpy`. That is three encodings of one layout.

I'll move the byte building into a shared packet-bytes header and the log recording into the shared recording-log header, and have the harness include both. Once there is a shared type called `Bytes`, the old free function `Bytes(text)` can't keep its name, so string-to-bytes calls become `AsBytes`. `MakePacket` becomes `PacketBytes`, and the allocation test's hand-written lambda calls `EncodePacket(type, ++sequence, payload, packet)`. The simpler path would be to keep the harness's `MakePacket` and include the harness from the dispatcher tests. But that would drag socket and manager types into code that has nothing to do with USB, and the two `MakePacket` overloads would still disagree on whether they return bytes or a `Received` struct.

`RecordingSink` then drops `ILogSink`: no `Log`, no `Last`, no `lines`, and no optional line argument to `Count`. It keeps the device and channel counters and its reference count. The fixture's `log` becomes a `CollectingSink` with `WaitForCount`, `Count` and `Last`. `ExpectLogged` takes a `std::size_t` so it compares cleanly with the collector's count. `deviceSink` stays a `RecordingSink`. The allocation test's `usbLog` switches the same way, and its wait for the first line becomes `WaitForCount(1)`.

There are edge cases in the shared builders. The old harness version sized the vector once because of GCC 12's array-bounds warning, so the shared one should keep that rather than growing the vector piecewise. `EncodePacket` must resize the caller's buffer in place and never reallocate it: the allocation test preallocates `kPacketSize` and counts allocations across thousands of reads, so a builder that returns a fresh vector there would break the test. An empty payload still has to give six bytes, and a 4000-byte payload must encode its length correctly in the 16-bit field.

Other files have to follow. The manager test uses `AsBytes` and `PacketBytes`, and the dispatcher support includes the shared header in place of its own builders. Both tests that used `test::TempDir` from `test_peers.h` move to `TemporaryFolder` from `temporary_folder.h`. `Properties` leaves the harness, and with it the manager test's check that device A shows "BBPIN=I4:10767" and its UTF-8 name. I still need to check whether that property check lives on somewhere else. If not, it should come back rather than be lost quietly. The stale duplicated loop comment in the allocation test can go too.

The tests that pin this down are the existing ones, which should pass unchanged in meaning. Packets read back from a channel must equal `PacketBytes` output byte for byte, and DesktopData frames must match what was written. `ExpectLogged` should still find the reason in the last line. The allocation test must still count zero allocations in the steady state with the shared encoder in its loop, which is the real check that `EncodePacket` reuses its buffer.